In the portfolio's transactions tab, when a row is edited into a different kind of transaction, the table should show only what the new kind has. A purchase turned into a deposit should show no shares held and no cost base. A deposit turned into a journal of shares should show no cash balance. Running balances should follow the new kinds: the revised deposit's net cash should count both deposits, and the journal row should show its shares. Stale figures left over from a row's former kind would make the ledger misleading. A test should hold this in place.

Edits to a row arrive through the tab's modify action. That action opens EditTransactionViewController as a sheet, the sheet emits orderSubmitted with a Record order, and the sheet closes once the ledger accepts it. The existing tests cover refused revisions and bulk revisions. None of them checks what the table shows after a row's kind changes. Here the danger is cells that belonged to the old kind. Columns like sharesHeld, costBaseNet and netCash mean something only for certain kinds. If the row's display values or the view's repaint follow the old kind instead of the revised one, the row keeps numbers it no longer has. I still need to look at how the model decides per kind which columns are filled, and whether a revision refreshes every column of the affected rows and of the rows after them.

I want to pin this down with a test in the tab's own terms. The fixture turns on usesCashAccounts and records three entries: a USD 1000 deposit, a purchase of XYZ, and a USD 50 deposit. It then revises the purchase into a USD 2727.94 deposit and the last deposit into a journal of 5 XYZ shares. Each revision goes through the real modify action and editor sheet, and each one must close the sheet, so the test proves the ledger took it.

Checking only the model's text would miss a cell that the model blanks but that still paints stale ink. So I grab the window and check the picture. The revised deposit's description cell must show "Transfer In". Its sharesHeld and costBaseNet cells must carry no ink. Its netCash must read "$3,727.94", which is the 1000 plus the 2727.94. On the journal row, sharesHeld must read "5" and netCash must be inkless. cellsNotShowingTheirText over the whole table catches any cell that is truncated or painted wrong at the 1800-pixel width. Finally, the ledger's own description of row 1 pins the model layer: a deposit of USD 2727.94 with net USD 3727.94, still dated 1/3/24.

The edge cases are the running balances after the revised rows, since the journal follows a row whose cash changed. Another is a kind change that removes columns rather than adding them, which is where stale values would survive a partial refresh. I call show again after the revisions so the grab reflects the settled table and not an intermediate repaint. The picture is kept under "transactions-revised-kinds" for inspection if the check fails.